The wizard's main window builds its controls at run time from a name-keyed design table. Each control is heap-allocated, recorded by string name, and then looked up again through raw pointer members that start out null. If a name is mistyped or a table row goes missing, nothing fails until a handler dereferences a null pointer. Focus order is also only implied by where rows sit in the table. I want every designed control to be a real, typed member that is guaranteed to exist once the window is constructed. Its declared order should be the focus order. Handler and test code that uses the existing names should keep working.

Today Main holds plain null-initialised pointers for every control: Title_Text, the PH_Ball/PH_Text/PH_Canvas arrays, the page fields, and the rest. buildDesign walks a constexpr kDesign table and creates each control into controls_, a vector of unique_ptr<fw::Control>. It registers each one in names_, a std::map from string to Control*, and byName fills the typed pointers afterwards. The kind of each control lives in a CtlKind enum, and its parent page is matched by string. The compiler checks none of this. A missing row or a typo in a name or parent leaves a null member, and it only shows up when some handler touches it.

The fix is to make the controls members by value. I'll put them in a nested Controls struct, held as ui and constructed with the window pointer, the way Set_Window is being changed in the same pass. Members are constructed in declaration order. I'll therefore declare them in the order they must be created, which is also the keyboard focus order. The network page's fields go in the order focus walks them: IP, DNS, gateway, mask, host. Controls on a page or inside a group box come after their container. Geometry, text and flags then move to a separate apply step (applyDesign) through the shared fw/design.h helper. They no longer drive creation, so names_, controls_, byName and the map include all go.

I could have renamed every use to ui.X. That touches every handler and the tests. Instead I'll keep the existing names as const pointers bound to &ui.X in their default member initialisers. ui is declared before them, so the addresses are valid at that point. The PH arrays become const arrays with nullptr at the unused slots: index 0 for balls and texts, indices 0 and 1 for canvases. This keeps the 1-based indexing the move_to_phase code relies on. The RadioGroups and the non-visual objects (FTP1, UDPS, UDPR, the timers, the threads) stay unique_ptr but become const. The radio groups must be initialised in the constructor's init list after ui, because their buttons sit inside controls that must already exist. They can never be reseated later.

While touching these members I'll also fold two free helpers in the implementation file into members. requestDatagram plus a separate UDPS->Write becomes SendRequest. arm(Timer&, ms) becomes ArmTimer1, which sets enabled, single-shot mode, the period and a reset. The repeated upg_timer setup becomes StartUpgTimer: multiple mode, 500 ms. The NextBTN cases then build a request string and send it, rather than mutating a shared dg declared at the top of the switch. Case 1 needs braces now that it declares a local.

Edge cases to watch. Anything that still looks controls up by string name, probably in the tests, has to move to the named pointers. The sidebar rows for phases 8 and 9 start at negative left positions, and the pages start off-screen until Open places them. That data has to carry over unchanged into the design application. Destruction order reverses too: the radio groups and threads are destroyed before ui. That is the right way round, but a thread still running at teardown needs a look.

A test should pin down the following. Every named pointer is non-null right after construction, and each one points at a distinct control of the expected type. The PH arrays' unused slots are null. Tab order across the network page follows IP, DNS, gateway, mask, host. Sending discovery still produces a broadcast to the device port and arms Timer1 single-shot with the requested period.